The frame queue that waits for the disk writer is limited to a fixed number of frames, whatever their size. Small captures buffer very little while large ones buffer a lot of memory. The limit should be in pixel memory instead, roughly eight 1080p frames' worth. One frame must always be able to wait, however large it is.

Right now `append` drops a frame once `m_queue.size()` reaches `kQueueFrames`, which is 8. So the queue's memory scales with resolution. I'll replace that with a byte budget, `kQueueBytes` of 64 MiB, and keep a running `m_queuedBytes` computed as width × height × 4. A frame is refused only if the queue is non-empty and adding it would exceed the budget, so a single oversized frame still gets queued instead of being dropped forever. The counter has to stay in step with the queue everywhere frames leave it. `write()` subtracts the popped frame's bytes, and the failure path that clears the queue resets the counter to zero. Computing the product in qint64 avoids int overflow.

The existing drop test used 32×32 frames. With a byte budget those would never fill the queue. So the test moves to 1024×1024 frames, which are 4 MiB each, and expects 1 + kQueueBytes/4 MiB frames to survive, with drop counts and timing kept. It also checks that the queued frames keep their pixels. Distinct images make that check meaningful.